When korvalen is given a bad command line, it prints the one-line error and then the whole usage text to stderr. That buries the actual mistake. The wanted behaviour is to print the error line and then only a short pointer to `korvalen --help`. The exit status stays 2 and stdout stays empty.

Today the command-line test expects a mistake to produce stderr equal to the error line, a blank line, and then usageText(). So the parser currently dumps the full usage after every mistake. Status 2 and empty stdout are already expected, and I keep both. A long usage block after a one-line complaint makes the complaint easy to miss. The usual convention is one line naming the problem, then "Try 'korvalen --help' for more information." The full text stays reachable through --help, which the other test shows prints and exits with success.

I need to change wherever the error path writes the usage, probably in the command-line parsing code, so it appends just that pointer line after the error line. The test gets a new name and now expects exactly the error line, a newline, the pointer sentence, and a final newline, with no blank line between them. Every case in the table must match this, and the --help and --version output must stay as they are.